The step filter's header comment explains the mapping from hertz poles and residues to per-sample decays. It does not say where the stored poles and residues come from. A reader cannot check or regenerate the table. The comment should state the design behind the constants, how closely it reproduces them, and point to the script that re-derives them and checks the stated figures.

Today the comment describes the response, with its DC gain, the roughly 1 % tail over about 50 ms, and the 8 and 16 ms time constants. It also gives the mapping p_k = w P_k, z_k = exp(p_k) and c_k = R_k / P_k. The origin of P_k and R_k is left unstated, so anyone auditing the modes has to trust the numbers.

I'm adding a design paragraph before the mapping. It gives H = B E + 1 − B, where E is the 11th-order elliptic low-pass and B is the third-order Butterworth high-pass at 20 Hz. It says which modes belong to which factor, and the residue formula at each kind of pole. The halfband comment gets a script that matches bit for bit. This filter does not: the re-derivation agrees only to within 3e-13 relative on poles and 3e-11 on residues. I have to say that plainly rather than claim exactness. The paragraph also explains the roughly −55 dB floor above 25 kHz, which comes from the 1 − B term. The script should assert those tolerances and every figure the comment states, so the comment cannot drift from the table.